The image-fit details text currently crams format, dimensions and quality onto one line separated by " · " dots, which reads poorly in the Hebrew right-to-left dialog. The format and size should go on one line, with quality and byte count on the next line, so the information stays readable.

Right now the details string comes out as "JPG · 64×48 · איכות …" and ends with " מתוך N בתים", where N is the size of the find bytes. The middle-dot separators sit between left-to-right tokens (JPG, 64×48) and Hebrew words. In a right-to-left layout the bidi algorithm probably reorders those pieces confusingly, and one long line is also harder to scan. I'll change the format so the header line is "JPG 64×48" with a plain space, then a newline, then "איכות …". The ending " מתוך N בתים" stays as it is. Splitting on a line break is better than swapping in some other separator, because it puts the mixed-direction tokens on separate lines.

The code that builds this string needs the change, and I still need to check whether anything else depends on the old format. The test should pin the exact new prefix, including the "\n" before "איכות". It should keep the suffix check against image.find.size(), so that the quality and byte-count part is still verified.